On tiling desktops the About window gets stretched across a tile instead of floating, and it can't be laid over the main game window the way it should be. It needs a fixed size, so it floats at its natural dimensions over the game. When the main window closes, an open About or instructions window should stay until the player closes it.

Right now frmAbout is a QDialog with no parent and the plain Qt::Window flag. It calls resize(329, 288), and the comment says the contents stay put while the window resizes. A tiling compositor sees a resizable top-level window and tiles it, so the small about box gets stretched. Making it fixed with setFixedSize tells the desktop it can't be resized, which is the usual cue to float it. frmHelp needs the same window treatment, so I'll move the flags into a shared SecondaryWindow helper and not hard-code Qt::Window in each dialog. That helper also handles placing the window over the main one. On Wayland the desktop chooses the placement, so the header comment should say so.

frmMain has to call the helper's placement when it creates each window. On close it has to detach the windows so they stand alone, and the destructor comment needs updating. Tests should check that frmAbout reports an equal minimum and maximum size of 329×288, and that it uses the shared flags.